Choosing "report a bug", "request a feature", "uninstall feedback" or the update window from the application currently does nothing visible. The request is only logged as a missing window, so users cannot write to the developers or see the update window. The report form should open modally with the caller's title and should attach technical information only when the caller asks for it. The update window should open without blocking the rest of the app, and asking for it again should raise the window that is already open.

Right now showUpdateDialog only calls logMissingWindow("update dialog"). showReportDialog ignores withTechnicalInfo, logs the missing window, writes the title to the log and returns 0. The public entry points for bug reports, feature requests and uninstall feedback probably all go through showReportDialog, so every one of them is a dead end. I'll keep one instance of each dialog in a unique_ptr member on Application and create it lazily on first use. Building them in the constructor would add startup cost for windows that are rarely opened. For the report dialog, each call sets the window title and the send-system-info flag, then returns exec(). That keeps it modal and gives callers a result instead of the fixed 0. The dialog takes the WebController and m_parts.ask so that tests can answer its questions without real message boxes. The update dialog gets show, raise and activateWindow, which makes it non-modal and brings it to the front if it is already open.

Ownership needs care in ~Application. Both dialogs have to be reset before m_networkDuties and m_webController, because the report dialog keeps a raw WebController pointer and connects to its signals. The header needs forward declarations, members and accessors so tests can inspect the dialogs. Tests should run each report caller twice, closing the active modal widget from a single-shot timer. They should check the title, that the dialog is modal, the final sendSystemInfo value, and that "report dialog" no longer shows up in missingWindowRequests. A second test should check that the update dialog is created only once, is not modal, and becomes visible again after it has been hidden.